The report tool's -csv output puts every barcode from the server logs in a quoted cell, but a spreadsheet still reads a cell that begins with =, +, -, @, a tab or a carriage return as a formula. Barcodes come from anyone on the network, so a scanned value like =HYPERLINK(...) or -1+1 turns into a live formula or a computed number when the report is opened. Every barcode should appear as plain text, readable and close to what was received, with its count and first and last times as before.

Today csv_field opens a double quote, copies the text and doubles each embedded quote. That makes the field valid CSV, but spreadsheets decide whether a cell is a formula from its first character after unquoting, so the quotes do not help. The cause sits entirely in how that one field is written; the counting and ordering of barcodes are fine.

The usual fix, and the one I want, is a leading apostrophe inside the quotes when the first character is one of =, +, -, @, tab or carriage return. Spreadsheets take that as "this is text" and hide it, and a reader of the raw file can still see the original value. I prefer this to dropping or rewriting the offending characters, which would merge distinct barcodes or lose information. I also prefer it to prefixing every field, which would clutter ordinary barcodes like 0815. The check has to guard the empty string before looking at the first byte. Embedded quotes are still doubled after the prefix, so a value like =HYPERLINK("http://x","click") comes out as "'=HYPERLINK(""http://x"",""click"")". Only the first character matters; a - or + later in the value is harmless.

The report test is the place to pin this down. I add three WRN lines to the quiet log, with barcodes =HYPERLINK(...), -1+1 and @A1, and extend the expected CSV exactly. The row order puts '-1+1 before 0815 and '=HYPERLINK before '@A1, which probably means the rows are still sorted on the barcode without the apostrophe. That is worth keeping explicit in the test. The existing "a""b" and escaped-byte rows must stay unchanged, so ordinary values show no prefix. Tab and carriage return are in the set as well, but + has no row in this test yet.